The coverage commands mishandle file names that are not valid text in the current encoding, for example a name containing a stray Latin-1 byte on a UTF-8 system. The output prefix, the merge inputs and output, and the `--print-jobs` lines can end up pointing at a different file than the user typed. The printed list of written files and any error message that quotes a path show mangled names. Every path should reach the disk and the terminal byte for byte as given. Only human-facing titles should be turned into readable text.

Today the coverage code moves every path between QString and std::string with toStdString and QString::fromStdString. Both go through UTF-8. The prefix handed to writeCoverageFiles, the inputs and output given to mergeBestServer, the names echoed by printWrittenFiles and the job lines from `--print-jobs` all take that route. So do the library messages, which usually quote a path. The arguments probably arrive as QStrings decoded from the command line. When a byte is not valid text there, re-encoding with toStdString does not give back the original bytes, so the file gets written under a different name or can't be found. The title is built with QFileInfo(...).fileName(), which has the same problem.

The project has a helper header for exactly this, with fileNameBytes, fileNameFromBytes and readableFileName. I'll use it here rather than QFile::encodeName or toLocal8Bit. Those are what the neighbouring code used, and they only round-trip what the locale can decode. Each path goes to the library through fileNameBytes(...).toStdString(). Each library message comes back through fileNameFromBytes, so the path inside it survives and prints the same. printWrittenFiles has to emit the byte form of the prefix, so what it lists matches the file actually on disk. The job lines written for `--print-jobs` go out as bytes too, which keeps them usable when pasted back into a shell. In coverage-merge I compute the output bytes once and use them both for the merge call and for the echo.

The title is the one place where readable text is right, because it is embedded in the output for a person to read. I'll take the part after the last '/' directly instead of going through QFileInfo. When there is no slash, lastIndexOf gives -1, so the slice starts at 0 and keeps the whole prefix, which is what I want. A prefix ending in '/' gives an empty name, and the title then reads only " (Longley-Rice coverage)". That case is odd, but no worse than what QFileInfo would give. readableFileName then turns the name into something displayable.

This only works if the rest of the pipeline does the same, so the related files change together. The terrain opener for `--dem` and the globe folder, profile extraction, the sites reader (stat plus openFileForReading in place of QFileInfo), and the results archive's file checks all move to the byte-preserving helpers. Any remaining QFileInfo or toLocal8Bit path handling in the CLI still needs a look.

A test should create a temporary folder and run coverage with an output prefix that contains a byte that is invalid UTF-8. It should check that the .tif and other outputs exist under exactly those bytes and that stdout lists the same bytes. It should run coverage-merge with such an input and output and check the echoed path. It should point a merge at a missing input with such a name and confirm the error message still carries the original bytes. It should also check that the `--print-jobs` output reproduces the site paths byte for byte.